The test fixture loads layouts from samples for many screens, but not for the activity dialogs. Tests that open the activity list, accumulated charge/consume or activity item dialogs therefore lack their layouts. Those layouts should be loaded so these screens can be tested alongside the rest.

The fixture's setup walks several name tables, such as kWorkshopLayouts, kEliteDungeonLayouts and kArtifactAndBoxLayouts, and calls layoutFromSample on each entry before it sets the orientation and creates the log capture and ServerLink. The activity screens have no table, so none of their layout files reach the test environment. The filler in the other files now checks a text's conversions before it fills anything and returns a mismatched text unformatted. The activity dialogs probably format table texts with counts and amounts, so I want them covered by tests too.

Following the existing pattern, I add one more table with activitylist.txt, activity_list.txt, activity.txt, activity_cumcharger.txt, activity_cumconsume.txt and activity_item.txt, and one more loop in setup. Both list-name spellings go in, since the code may ask for either. Each sample file still needs checking that it exists. Tests built on this fixture should open these dialogs and pin down their formatted text.